The preparation step, its extras and the meshing engines all need the same few facts about a boundary contour: its perimeter, its points expressed in a given frame, whether it lies flat in that frame, whether it is level, and whether it forms a simple closed outline. Today the shared measures module offers only the segment division count and the size bound. Each caller probably works out the rest on its own, at the risk of using different tolerances. I want these measures available from one shared place, so every stage judges planarity, simplicity and division length the same way.

Right now the shared measures header holds kDivisionRefused, SegmentDivisionCount and the largest element count a meshing may request. SegmentDivisionCount already takes a perimeter, and it takes the pipeline's default-size switch and default size as arguments. So every caller has to compute the contour perimeter itself and fetch those two values from the pipeline state. That is exactly the kind of duplication that drifts. I'll add ContourPerimeter, which sums the 3D distances around the input nodes, closing back to the first and giving 0 when the contour is empty. I'll also add SegmentDivisionCountOfNodes, which takes the distance between two points, computes the perimeter and reads divisionUsesDefaultSize and defaultDivisionSize from MeshPipeline().

The contour tests share two ideas: a frame and a tolerance. A frame is a Mod whose TransformPoint maps a global point into local coordinates. When the frame is null, the contour's own transform is used. The flatness limit is 1000 times the geometric tolerance, and I'll keep it in one private helper so that IsContourPlanar, AreContourNodesPlanar, FillContourPoints, IsContourLevel and SegmentsCoincideLoose cannot disagree. IsContourPlanar works on input nodes and AreContourNodesPlanar on mesh nodes. IsContourLevel applies no transform and compares every z with the first node's z. FillContourPoints has an asymmetry that callers need: without a frame it always answers 1. With a frame it answers 0 at the first point outside the limit, but it still leaves the point list complete.

IsContourSimple closes the polygon in (x, y). It rejects a contour when it is empty, or when two consecutive points are closer than the tolerance, using the squared tolerance to avoid a square root. It also rejects a contour when an edge crosses or touches an earlier one, which means SegmentIntersection2D reports kind 1 or 3. The loops count down over size_t, so I need to check that a one-node contour gives a two-point list and skips the pair loop cleanly. I also need to check what kind SegmentIntersection2D reports for adjacent edges that share a vertex, so that a square is not wrongly rejected. The header forward-declares Mod and ModContour and adds only the vector and Point3D includes, which keeps it light for the engines. The source file pulls in ModContour, PointPredicates and MeshPipelineState. The callers that compute these things themselves will need a look so they can switch over.

Tests should pin down the following. The perimeter of a unit square is 4, and an empty or null contour gives 0. Planarity holds at the 1000-times-tolerance limit and fails just beyond it. FillContourPoints returns 1 with no frame even for a tilted contour, and still fills every point when it returns 0. IsContourSimple accepts a square and rejects a bow-tie, a repeated consecutive point and an empty contour. SegmentsCoincideLoose matches segments whose ends are given in either order.